Calling connect or connect_service on a DtlsTransport that already has a running connection leaks that connection's socket: it stays open for the life of the process. Reconnecting should release whatever the previous connection held before the new one begins.

Both connect and connect_service first reject credentials whose key is shorter than kMinKeyBytes. They then call impl_->reset_state() and go straight into start() with a freshly created endpoint. Nothing tears down a connection that is still active. The old socket probably stays referenced by whatever start() set up earlier, and once the state is reset nothing points to it any more, so it is never closed. The fix is to call close() in both entry points before resetting the state. That reuses the normal shutdown path and avoids duplicating cleanup inside reset_state. I still need to confirm that close() is harmless on a transport that was never connected, and that it does not undo anything reset_state relies on.

The ordering matters. The key-length check stays ahead of close(), so a call with invalid credentials returns kShortKey and leaves an existing connection untouched. The cleanup only runs when an actual attempt follows. I should also confirm whether the destructor calls close() the same way. A test should connect, connect again (once with a host and port, once by service name), and assert that the first socket gets closed. It should also check that a short-key call does not drop a live connection.